The networking session manages its libcurl resources by hand: easy and multi handles, header lists, URL handles and the strings curl returns are each freed with explicit calls, and every transfer record is created and deleted manually on several paths. Any missed path or early exit leaks a handle or frees it in the wrong order. The per-task event delivery is also tangled into the session code. I want ownership to be automatic, with teardown order guaranteed, and event delivery kept separate, all without changing behaviour. The internals should also sit under a namespace that reads as internal rather than public.

Today the session keeps a raw `CURLM*` and a vector of idle `CURL*`, and the destructor cleans both up by hand. Each `Transfer` is created with `new` in `launch` and deleted after `release` in both `finishTransfer` and `cancelNow`, and once more in `launch` when `setUp` fails. `release` frees the header list, then either resets the easy handle back into the pool or cleans it up, and nulls the pointer. `hostKeyOf` builds a URL handle and three curl strings, then frees each of them at the end. All of this works, but only because every path remembers every free. In the `setUp` failure branch the url is even copied out before `delete`, though the local `task` keeps it readable for `finalize`.

I'll give each curl resource an owning wrapper in a small header of its own: easy, multi, slist, URL handle and curl-allocated text. `Transfer` will hold its easy handle and header list by value. The session will own running transfers in a map from raw pointer to `unique_ptr`. That way `TaskCore::transfer` and the `CURLINFO_PRIVATE` lookup keep working with plain pointers, and `release` ends with a single erase that frees the header list and, when the pool is full, the easy handle too. When the pool has room, the handle is reset and moved into `idleHandles` first, so the erase leaves it alone. Member order carries the teardown. I'll declare `multi` first so it is destroyed last, after the idle handles and any transfers, and the destructor becomes defaulted. I considered keeping `new` and `delete` and only wrapping the handles, but the transfer's lifetime is exactly where the duplicated clean-up lives, so it should be owned as well.

In `hostKeyOf` I'll fetch the parts through a lambda that skips work once `*failure` is set, so every part still lands in an owner and is freed. A failure returns `nullopt` rather than an empty optional that is built later. In `launch` the pending transfer stays a `unique_ptr` until `setUp` succeeds. On failure it simply goes out of scope after `finalize`, and `coreOf(task).url` can be read directly. One thing I have to check is callers that touch `t` after `release`, since the erase now destroys it. `finishTransfer` already pulls response, body, error and progress into locals, and it keeps its own copy of the task before releasing. That matches the old `delete` right after `release`.

The event chain is the second piece. That means the `Event` struct, the mutex, the deque, the drain flag, `post`, `postProgress`, `logCallbackThrow` and `callGuarded`. It has nothing to do with curl, so it moves out beside the session as an event chain type with free functions that take the callback queue. `TaskCore` holds that chain, and the session calls `postEvents` and `postProgress` with `*queue`. The ordering guarantee of one runner per task, the merging of progress steps that pile up, and the guard that logs a throwing callback and carries on all have to come across unchanged. The new header must carry whatever the moved code needs.

Finally, the internal namespace `net` becomes `detail`. This touches the session header, the public header's forward declarations and friend lines, and the networking file that uses `TaskAccess`, `SessionConfig` and `redactTokens`. It also touches the cloud reader's calls to `makeURLError`, and probably other files that I still need to look through. While I'm in the networking file, `safeLock` gets a scope guard for its semaphore in place of its own try, catch and rethrow.

Tests should pin down a few things. An unparsable URL in `hostKeyOf` yields no key. Easy handles are reused from the pool up to `kIdleHandlesKept` and freed beyond it. Cancelling a running transfer, and a `setUp` failure, both still complete the task with the right error. Destroying a session that has idle handles is clean under a leak checker. Events still arrive in order, with merged progress whose last step shows the final count. A throwing callback is logged, and the completion callback still runs after it.